Unpacking a packed integer back into polynomial terms can fail or give wrong terms. This happens when the top coefficient is 1 and the coefficient just below it is negative. Borrowing then moves a term into a slot past the words of the packed integer. Such valid inputs must unpack correctly.

Slots::unpack today sizes its digit buffer from the word count alone. It uses ceil(nd / L) slots plus a single spare digit, then reads slot by slot, and a slot of 2^(28 L - 1) or more counts as negative and lends one to the next. Take a polynomial whose top coefficient is 1 sitting over a negative coefficient. It packs so that the top slot is empty: the borrow cancels the 1, and the packed words stop before that slot. On unpacking, the negative slot lends one upward into a slot the buffer was never sized for. A single extra digit is not a full slot, so the term there is lost or the read is treated as a carry past the top, and unpack returns false.

I give the buffer one whole extra slot, slots = ceil(nd / L) + 1, sized slots * L, instead of padding by one digit. The rejection condition then becomes a term landing past the slots of the exponent vectors, not a carry past the top slot. That check, and the loop bound that uses slots, probably need a look so they still reject truly foreign integers. A test should round-trip a polynomial with leading coefficient 1 over a negative next coefficient. Another should confirm that a carry beyond the exponent range is still refused.